The conversion run works out each document's output name by itself. It has its own copy of the rule that the up-to-date check also keeps, so the two can drift apart. The run also takes a stamp's first number straight from the job. There is no way for a front end, such as a production that places the pages into its own folders, to handle a converted document's pages and turn it down. A front end should be able to hook into each run. If it refuses a document, that document should count as failed, and the pages the run wrote for it should be cleaned up.

Right now, convertDocument builds the output name inline through a chain of op.step calls. It picks the base from job.outputNames or from the file name without its extension. It joins that base with ".tif" onto either the output folder or the source's parent folder, depending on the destination, and then collapses backslashes. The up-to-date check carries a near copy of this rule in its own outputNameOf. That copy ignores job.outputNames, which is exactly the kind of drift I want gone. I'll move the naming into a shared outputnames module and call OutputName(job, i) in a single step. The up-to-date side calls OutputNameOf and, for multipage, MultipageName. It also has to handle an empty name, which it treats as not up to date. Collapsing the step numbers into one step at 138 loses the finer progress points. I think that is acceptable, but it needs a check against whatever reads them.

The second need is a hook for the front end. Production used to wrap the run from outside, in batch.cpp, through ProductionRun. The batch is moving to ProductionBatch, and that needs to act on each document as it finishes. So run() will take a RunSteps. I'll store it on the EngineContext for the duration of the run, and the scope guard will reset it to empty, the same way it already resets events to silent. Making it a parameter of run(), rather than a long-lived setting, keeps a finisher from leaking into a later run.

In finishDocument, the finisher runs only for converted documents, and before any bookkeeping. If it returns a DocumentFailure, I'll remove every file in result.pages, bump m_failed, report documentFailed with that reason, and return. The replaced-output logic and m_converted are then never touched, so a refused document never displaces an earlier one's files in m_written. The catch is that a finisher which already took some pages and moved them must not have them deleted. QFile::remove on a path that is no longer there just fails, so that case is harmless. documentConverted now also passes result.pages, so listeners can see which files were written. Every implementation of ConversionEvents needs updating to match.

The stamp's first number now comes from m_context.stampFirst(i) instead of job.stamp.firstNumber(i). The idea is that the context, perhaps steered by the steps, can decide it, for instance when numbering runs across a production batch. I still need to look at what stampFirst consults. The prefetch comparison against ahead->stampFirst stays as it is, so a render made with a different stamp is still dropped.

Tests should pin down several things. OutputName and the up-to-date check must agree for both destinations and with explicit outputNames. A refused document must count as failed, with its pages deleted and no converted event. An accepted document must report its pages. The steps must be cleared after run() returns, including on an early stop.